The media engines all claim to work in milliseconds. That holds for sound and video files, but a disc addresses its audio in frames of 1/75 s, and those do not map exactly onto whole milliseconds. A disc engine forced into milliseconds would round its positions and could not land on the exact frame it was asked for. The common engine interface should state length, position, stop and resting place in each engine's own unit: milliseconds for files, frames for a disc. The file players must behave exactly as they do today.

Today the video player keeps its state in the shared engine fields `lengthMs_`, `stopMs_` and `restMs_`, and answers `positionMs()` and `endOfPlayMs()`. In `open` it stores the result of `preroll` in `lengthMs_`. It tries `preroll` a second time with the queue when the first call returns -1, and it resets the field to -1 on failure. `positionMs()` returns `restMs_` when at the end, and otherwise the queried pipeline position clamped to `lengthMs_`. The end-of-stream handler ends at `endOfPlayMs()`, which is the stop if one is set, otherwise the length. `play` sets `stopMs_` from `toMs`.

The need comes from the base engine. I am making its length, position, stop and rest unit-neutral so a disc engine can count frames there without converting. I could have kept milliseconds in the base and converted inside the disc engine. But a frame is 1/75 s and does not divide into whole milliseconds, so a position would drift by rounding on each round trip. Keeping the `Ms` names while a frame-counting engine stores frames in them would make the names wrong. So the base fields become `length_`, `stop_` and `rest_`, and the methods become `position()` and `endOfPlay()`. Every engine has to follow.

For the video player this is purely a rename. Its unit stays milliseconds, so I leave its `play` parameters named `fromMs` and `toMs`, and the `toMs` helper that turns a GStreamer time into milliseconds is still used. The -1 sentinel for an unknown or failed length stays, as do the clamp in `position()` and the rule that a play resumes from `rest_` after reaching its end. The same rename runs through the sound file player, including `heardMs`, `reposition` and its override of `position()`, and through the shared `stop` and `reachEnd` code. Any callers elsewhere that use `lengthMs()` or `positionMs()` probably need updating too, and that still needs a look.

Tests should confirm that nothing changed for files. A video that cannot be prerolled even with the queue should fail to open and report length -1. After end of stream, position should equal the stop if one was given, otherwise the length. A play with no start after reaching the end should begin from the resting position. Position must never exceed the length.